Cutting a failing run down to its shortest replay is slow: every candidate checks the layout from nothing after every step, even though the failure being cut short fails at its last step. Shrinking should compare the layout only at the end, so candidates run much faster.

Today, when `rules.layoutFromNothing` is on, `CommandRun::State::Execute` calls `CheckLayoutFromNothing` after every step. That is right for a normal run, where any step may break the layout. It is wasteful in `ShortestReplay`, which tries up to `kMostCandidates` candidates within `kMostTime`. The report's steps end with the failing one, so a candidate only has to be judged on how it fails after its last step. The comment I am adding to `RUN_RULES` puts each candidate at about a sixth of the time it took. I am keeping the check in `Execute` and not moving it out to `Run`, so the failure still comes out of the step and gets that step's index.

I am adding `layoutAfterEveryStep` to `RUN_RULES`, defaulting to true so normal runs keep the check after each step. `ShortestReplay` sets it to false. `State` needs a `lastStep` flag, which `Run` sets before each step as `i + 1 == steps.size()`. That is also true for a run of a single step. The defaulted `operator==` picks up the new field without extra work. Tests should cover two things. A layout failure in the middle of a run is still caught with the default rules. A shrunk replay still reproduces a layout failure that ends the steps.